The request's work directory and the files written into it get whatever permissions the process umask allows, so under a loose umask other users can read them. They should be private to their owner in every case: the directory 0700, the files 0600, including files the build itself produces. When the old work directory cannot be removed, the cause is lost and the later creation fails with a misleading "File exists". Module names also need checking as SELinux names, and package files need copying into place without writing through whatever stands at the destination.

Today `makeDirectory` calls mkdir with 0777 and lets the umask decide the result. `removeDirectory` swallows its error_code, so a caller only learns that something went wrong when the next mkdir hits the leftover directory. Files are written through an ofstream, which gives them the default creation mode less the umask. The header promises that nothing follows a symbolic link, but there is no helper that opens a file for writing on that rule, and no way to copy a file in.

I'll make `removeDirectory` return its std::error_code, so the caller can report the removal's cause instead of "File exists". The mode must not depend on the umask, and a restrictive umask can also strip bits the owner needs. So `makeDirectory` creates with 0700 and then chmods, and `createPrivateFile` opens with O_NOFOLLOW, O_CREAT and O_TRUNC, then fchmods to 0600. The fchmod also covers a truncated file that already existed with a wider mode. `writeAll` loops over short writes, retries on EINTR, and turns a zero-byte write into EIO, so EncodedFile can drop its stream and use a raw descriptor. The build's products are made with the umask, so `makeFilesPrivate` tightens the regular files in a directory and skips links. `copyInto` writes to a temporary file of its own, syncs it and renames it into place. A rename replaces a link at the destination instead of writing through it, and a failure part-way leaves nothing behind. `isIdentifier` accepts a letter or "_" first, then letters, digits and "_".

Tests should check the resulting modes under both a permissive and a fully restrictive umask. They should also check that a symlink at a copy destination is replaced and its target left untouched, and that `removeDirectory` returns an error for a tree it cannot remove. For `isIdentifier`, they should cover the empty string, a leading digit and a hyphen.